The board simulator always serves its files without kernel caching. Tests therefore can't reproduce how a real mount behaves when the kernel caches file contents, including stale data after a file changes. I want a way to start the simulator with kernel caching on, and to do it from the test fixtures too.

Today the FuseBoard test harness passes extra options through to the simulator binary, and its comments describe those options only as "--SETTING VALUE" pairs. The simulator's main hands everything after the mountpoint straight to SimBoard::applyOptions, so a bare flag would probably be rejected as an unknown setting. I am adding a standalone "--kernel-cache" flag to the simulator. main pulls it out of the option list before applyOptions sees the rest, and passes a FuseCaching value into run_fuse_board.

The flag has no value, so the documentation in this header has to change. The FuseBoard constructor comment now names both forms of option. FuseBoardTest::simOptions points back to FuseBoard instead of repeating the list. Beyond these comments, this header probably needs no change, because the options vector already carries arbitrary strings. A test should check two things: the flag works at any position among the settings, and a fixture that returns it from simOptions still mounts.